The USB simulator's description of what a reader looks like on the bus, meaning its vendor, product, configurations, endpoints and strings, is named as a "spec". That word suggests a specification or a test file more than a device's identity. The name should read as the device's profile in the simulator API, in the reader state and in the test helpers, so that tests say what they mean.

Today the struct ReaderSpec holds what a simulated reader presents: vendor, product, numConfigurations, configurationValue, endpoints and strings. Reader stores it as `spec`. plug(const ReaderSpec&) copies it into a new Reader, and attach reads `spec.bus` to pick the bus and the next address, wrapping past 127 back to 1. The tests build these values through readerSpec() and plug them. Nothing about the behaviour is wrong. The word "spec" collides with test "specs" and reads awkwardly next to the test cases, so I'm renaming the concept to ReaderProfile.

This is a pure rename with no alias left behind. The callers are tests inside the project, so a deprecated typedef would only keep the old word alive. The rename covers the type, the Reader member, plug's parameter, the readerSpec helper and its declaration, and every local named `spec` in the transfer, scan and identify tests, including the breakReader function pointer signature. The address logic in attach and the id numbering in plug must stay the same. The existing tests serve as the check, since they should build and pass unchanged in meaning. A grep for leftover "spec" should come back empty.